Two extraction tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each one spells out the same save, limit, run and restore steps by hand. The duplication is easy to get subtly wrong. Tests should be able to run a block of code under a write limit in one plain call.

Right now this test and the full-disk test for staged writes each call getrlimit on RLIMIT_FSIZE and copy the result with rlim_cur lowered. Each one sets SIGXFSZ to SIG_IGN, calls setrlimit, runs extract_entry, then restores the old limit and signal handler. The two copies differ only in the limit (2 bytes here, 100000 there) and in what runs inside. I want one helper in the shared test support code. It takes the limit and a std::function and runs the callable between the set and the restore, so the headers for signals and resource limits leave both test files.

The helper has to be declared only when _WIN32 is not defined, like the includes it replaces. It uses ASSERT_EQ, so the support file needs gtest, and the header needs <functional>. One catch: an ASSERT inside a void helper returns only from the helper, not from the test. A getrlimit failure would then skip the body, but gtest still marks the test failed, and the caller's later expectations still run. The tests should still show ErrorCount at 1, the installed file untouched, and no staging file left behind.